Stepping is slower than it should be even when every player's balance can be kept in bulk. Owners 0 and 7 are always kept exactly, so every block still runs the lane-by-lane event recording for them, and the cheap all-bulk path is never taken. When those owners sit at a balance of exactly +0 and nothing of theirs is born or dies in a band, their balance cannot change. In that case the step should skip the per-event work. Results must stay bit-identical to the exact path on every vector backend.

Today `CreditBooks.exact` always has bits 0 and 7 set. `PrepareBinade` is only tried for owners 1 to 6, and `BookBlock` counts in bulk only when `(exact & 0x7E) != 0x7E`. Even when all six players are in bulk, it then falls through to the mask-and-replay code for the exact owners, which here means 0 and 7. So the recording path runs on every block in every band, although owners 0 and 7 pay no upkeep and their positions only clamp.

I want owners 0 and 7 to be allowed into bulk, but only in the one case that is trivially safe: the balance's bits are exactly zero, so -0.0 does not count. A band with no births or deaths of theirs leaves +0 as it is. `PrepareBinade` takes the owner and, for 0 and 7, just records a `zero` flag. `SettleInBulk` returns x unchanged and succeeds only if births and deaths are both zero. I considered building real binades for them, but they have no upkeep addition and their clamping would not fit the margin check. The zero case is the one that matters in practice.

The band loop now visits the players first and then 0 and 7. Owners 0 and 7 go in bulk only beside a player: if all of 1 to 6 are exact, they are forced exact so the books keep the straight path. The guess from the last band uses slack 0 for a zero binade instead of 16. With 16 the zero check would always fail, so the guess is simply "no births or deaths last band". The settle-and-commit loops widen from 1..6 to 0..7. The "nothing counted" test becomes `exact != 0xFF`.

In `BookBlock`, the vectors only count upkeeps and events for 1 to 6. Births and deaths landing on owners 0 or 7 are rare, so I find them with a mask, store `x.owner`, and bump `b.births` or `b.deaths` per lane. Tail lanes already have their owner padded to 8 and are masked by `valid`, which I hoist above this. When `exact == 0`, the only thing left is the deaths by decay paid to the old owner. I count those from `oldOwner` and return early. That early return is the whole point. It also means `upkeeps[0]` and `upkeeps[7]` stay 0, which is fine since the zero settlement ignores them.

While I am in the kernel, the eq-then-add and eq-then-and-add sequences in `LifeAndAge` and the bulk counters can become one masked add on AVX-512. I add an `AddIfEq`/`DownWhereEq` pair that uses the backend's `addIfEq` when `hasAddIfEq` is set and falls back to add/and/eq otherwise. So the AVX2 and SSE2 backends need the flag set false. The k computation now starts at `eight` and counts down per matching neighbour, which is the same value as before. The backend contract comment should mention the new member.

Tests should pin down several cases. Owners 0 and 7 at +0 with all players in bulk must give balances bit-identical to forcing everything exact. A band with a birth or decay death of owner 0 or 7 must be rerun exactly and still match. A -0.0 or nonzero balance for those owners must keep them exact. With every player exact, owners 0 and 7 must stay exact. Finally, the SSE2, AVX2 and AVX-512 builds must agree on grids whose width leaves partial tail blocks.